Yes/no columns such as a user's master flag and switch-bound fields are written with the yes or no letter of whichever language the session uses. Portuguese writes "S", English "Y", Turkish "E". A row saved in one language then reads as "no" in another, so a master can lose master rights or a ticked switch shows unticked. A language with no yes letter makes nobody master at all. Stored flags should mean the same thing whatever language wrote or reads them, and rows already saved with any yes letter should keep reading as yes.

Today the users screen compares the master column against core::mm()->VALUE_YES and writes VALUE_YES or VALUE_NO when the master or uncheck buttons are pressed. Those values come from the session's language. ov_SessionIsMaster, the isMaster lambda in ov_MayStoreUser, ov_MayChangeCompanyLinks and ov_MayDeleteUser all do a plain equality test against the current yes letter. Two of them also refuse master status outright when VALUE_YES is empty. The same pattern appears at log-in, in ov_PermissionVerify, in the login company chooser, and in the widget code that renders and clicks bound checks and switches.

The cause is that a display string is being used as storage. The letter is right for a label in the UI, but the database outlives the session language. A row written under one language is compared against another language's letter whenever a session in that other language reads it. The "empty yes letter makes nobody master" guard only exists to stop an empty string matching an empty column. That symptom goes away once storage no longer depends on the language.

I will add one small helper header, core/StoredFlags.h. StoredFlag(bool) gives the single letter to write, which the widget test expects to be "S" or "N" in every language. StoredFlagIsYes(string) accepts every yes letter that any language has stored, probably with some tolerance for case and surrounding spaces. I considered translating on read, mapping the current language's letter back. That still fails for rows written under a different language, and it keeps every call site tied to Tmm. Migrating existing data instead would need a schema step, and it would still leave the readers fragile. One fixed writer plus a lenient reader fixes new rows and keeps old rows working without touching the data.

On this screen the changes are mechanical. Both buttons write StoredFlag(false) or StoredFlag(true). The four readers call StoredFlagIsYes. ov_SessionIsMaster no longer needs the Tmm reference, and the lambda in ov_MayStoreUser stops capturing anything. The other functions still use m for messages and varC_LastErrorMsg, so m stays there. The same swap goes into the permission check, log-in, the login chooser and the switch render and click paths. The click path also stops depending on core::mm() being non-null. The themes screen is a special case: it stores "1" or "0" for email confirmation. I will keep accepting "1" there and use StoredFlagIsYes only as a fallback for older files.

Edge cases matter here. Turkish's "E"/"H" must not collide with other meanings. The no side should be anything that is not a yes, so a null or empty column is false. The old empty-letter guard becomes unnecessary because StoredFlagIsYes never matches an empty string. Numeric flag columns keep their integer path untouched.

Tests should pin down the round trip. A bound switch holding "Y" must render ticked under the Portuguese, English and Turkish letters, and clicking it must write "N" and then "S" each time. A grid over seeded rows, such as holidays, should tick every yes letter ever stored. It is also worth checking that a master stored as "Y" stays master in a Portuguese session.